The split fuzz target walks output directories by hand with opendir/readdir in three places, writes its input file with unchecked fopen/fwrite, and checks batch output one file at a time plus a separate entry count. The unit tests now share helpers for writing files and for reading a directory as name-to-content pairs. The fuzzer should use the same helpers so it reads like the tests. It should still check that the output holds exactly the model's batches and nothing else, with no temporaries left after a scatter. The checks it makes must not get weaker.

Right now the fuzzer clears the output directory with an opendir/readdir loop that unlinks everything except "." and "..". It writes the input with fopen and fwrite and never checks whether fopen succeeded. After extract_variants_to_batches it reads each expected batch_NN.vcf with read_file and compares it to model_batches. Then it runs a second readdir loop to count entries, so that no extra batch or temporary slips through. The scatter half has a third readdir loop. That loop aborts on any dot-file, notes manifest.tsv, and counts batch_*.gz. This repeats directory-walking code the support library now covers. It also keeps a using-declaration for read_file that will no longer be needed.

The support code has write_file(path, span) and a new files_of(directory), which returns a map of file name to content and an empty map when the directory does not exist. I'll use both. For the first half I'll build a map of the expected files, with names from the same "batch_%02zu.vcf" pattern without the leading slash, and compare it to files_of(output) in one equality. Map equality covers everything the old pair of checks did: every expected name with the right bytes, and no other name. So the comment saying "no further batch, no temporary" still holds with one condition. model_batches takes a std::string, so I'll build it straight from data + 2 to data + size. The separate text copy then goes away.

For clearing the directory I'll keep a local remove_outputs but base it on std::filesystem::directory_iterator, using the error_code overload. That matters on the very first run, when out may not exist yet. The throwing constructor would raise there, while the error_code form just gives an empty range. I could call files_of and remove each name instead, but that reads every file's content just to delete it, which is wasteful inside a fuzz loop.

In the scatter half I'll iterate over files_of(output) with structured bindings. directory_iterator never yields "." or "..", so the temporary check reduces to name[0] == '.'. The manifest and .gz counting stay as they are. entries used to be declared in the first half and reused. Once the first half no longer counts, it needs a fresh size_t declaration here. Reading the .gz contents that this part ignores costs a little, but the chunks are small fuzz inputs.

write_file throws if it cannot write, where the old fwrite on a null FILE* would have crashed less clearly. An uncaught exception still stops the fuzzer, which is the right result for a broken work directory. The dirent include can go, and filesystem and map come in. fcntl and unistd stay for now; they are probably still needed elsewhere in the file, which I'll check before removing them.

To validate, I want the existing corpus to run clean. I also want a deliberate mismatch to trip the map comparison: an extra stray file in out, or one batch with altered content. The scatter path should still abort on a leftover dot-file and should still require manifest.tsv exactly when the split succeeds. The .gz count should still have to equal the number of chunks.